Parts of the source no longer match the project's formatter. In this editor-view test, several lines run past the column limit: a data-row definition, the UTF-8 "astral" row and a one-line lambda in the scrolling test. Other places are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want the code to be exactly what the formatter emits. Behaviour, test data and test names must not change at all.

The data function for the byte-for-byte round-trip test builds rows with QTest::newRow. Some rows fit on one line. Others, such as "1250 letters, no-break space, tab" and "utf8 letters, no-break space, tab, astral", are either one overlong line or wrapped by hand in a way the formatter would not choose. In the scrolling test, the lineStart lambda is a single line just past the limit. None of this affects what the tests do, but it means running the formatter produces changes, so the files are not stable under it.

My plan is to run the formatter over the tree and take its output as it is, rather than hand-tuning wraps. Hand edits would just drift again. The same pass probably reflows other sources as well, and I accept those hunks for the same reason. Each reformatted file still needs a quick check that only whitespace and line breaks move.

The one spot that needs care is the "utf8 line and paragraph separators" row. Its bytes are written as three adjacent string literals: "a\xE2\x80\xA8", "b\xE2\x80\xA9" and "c\xEF\xB7\x90". They are split on purpose. A hex escape keeps consuming hex digits, so joining the literals would make the 'b' and 'c' part of the preceding escape and silently change the bytes under test. The formatter moves each literal onto its own line under the B( call. That keeps them separate, so concatenation and the resulting QByteArray stay the same. I must not "tidy" them into one literal. The everyByte loop, the lone-CR/LF cases and the invalid-UTF-8 rows keep their literals untouched.

For verification, the test suite should pass with the same row names and the same data. A second formatter run should leave every file unchanged, and that is the property worth pinning down in a format check. I also want to confirm that the test binary's row data is byte-identical, especially the separator row, since that is the only place where layout could plausibly change meaning.